A bad `--graphics` value for tarvex-demo gets CLI11's generic rejection text. It does not read like the demo's other option errors, which name the switch, quote the bad value and say plainly what was expected. A mistyped `--graphics opengl` should report that the value is not auto, headless or vulkan. The choice should still ignore case. For the Monado runs, the option tests should also confirm that `--graphics` actually sets the session mode.

Today `--graphics` binds straight to `options.graphics` through `add_option`. A `CLI::CheckedTransformer` over a `std::map` of the three names does the case-insensitive lookup. That works, but a rejected value surfaces CLI11's own transformer message, probably listing the mapping rather than the plain choices. The other switches use hand-written `CLI::Validator`s, such as the "is not a finite number" check. A second problem is that the option tests never compare the `graphics` field, so a broken mapping would pass unnoticed. I'll move the name lookup into a small helper that lowercases its input and returns an optional `GraphicsMode`. The helper feeds both a `check` validator, which returns "'<text>' is not auto, headless or vulkan" on failure, and an `add_option_function<std::string>` callback that stores the mode. The callback dereferences the optional without testing it. That should be fine only if CLI11 runs the check before the callback, and I should confirm that. I'll also swap the `<map>` include for `<cctype>` and `<optional>`, and keep the help text the same.

In the tests, the shared expectation needs a `graphics` comparison, so every existing case also pins the default. I'll add a case for `vulkan` and a mixed-case `Headless` case to keep case-insensitivity. I'll also add an `opengl` error case whose full text, with the `--graphics:` prefix, must match exactly.